The AVX2 path of the object line scanner is only chosen when the CPU reports avx2, bmi, bmi2, popcnt and lzcnt. CPUs that have AVX2 but lack some of the extra features fall back to the slower scalar scanner. The fast path should run on every CPU that can actually execute it.

Right now the QOX_OBJ_AVX2 target attribute enables avx2, bmi, bmi2, popcnt and lzcnt. HasAvx2 mirrors that list through __builtin_cpu_supports and caches the answer in a static. If any one of the five checks fails, the dispatch keeps the plain PickLines scanner. I believe the mask-based scanning code relies only on AVX2 plus tzcnt/blsr-style bit tricks (bmi) and popcount, so requiring bmi2 and lzcnt excludes machines for no benefit. Before narrowing, I still need to confirm that no intrinsic in the QOX_OBJ_AVX2 functions needs bmi2 (pdep, pext, bzhi) or lzcnt.

I am narrowing the attribute and the runtime check together so they stay in sync. If the attribute kept bmi2 or lzcnt, the compiler could emit those instructions in code that the shrunken check would now let run on CPUs without them. The build will catch any intrinsic that still depends on a dropped feature. A test should check that the AVX2 scanner and PickLines give the same output on lines of different lengths.